The recipe list, the ingredients pane and the recipe photo each have a right-click menu with commands that appear nowhere else in the program. On a keyboard with no dedicated menu key, there is currently no keyboard way to open those menus, so people who don't use a mouse can't reach those commands. Shift+F10 should open the focused control's menu, just as the menu key does. Opening it should not mark the recipe as changed. A test should cover all three places.

Today the main form's eventFilter deals with ShortcutOverride for widgets inside the window, but it does nothing special with a plain Shift+F10 key press. The menu key works because Qt turns it into a keyboard context-menu event. Shift+F10 never becomes one, so the list, the pane and the photo never get asked for their menu. I will catch the KeyPress in the same filter: the watched widget must belong to this window, the key must be F10, and the modifiers must be exactly Shift. Then I build a QContextMenuEvent with the Keyboard reason and send it to windowHandle(). Sending it through the window means Qt routes it to the focused widget the same way it routes a real menu-key event, so each widget's existing context-menu handling decides which menu appears. I don't have to map widgets to menus by hand. The handler returns true so the key goes no further. If windowHandle() is null there is nowhere to send the event, so that case is skipped.

The exact-modifier comparison keeps Ctrl+Shift+F10 and plain F10 out of the new path. The filter also needs the QContextMenuEvent and QWindow includes.

The test is data-driven over list, ingredients and photo. For each row it selects the first row, gives focus to the report, memFoodstuff or Image1, and sends Shift+F10. It then waits until the active popup is ListPopupMenu, PanePopupMenu or PicturePopupMenu. After closing the menu it checks that the panes are not marked changed, so that the key press is not also typed into the pane.